The server limits table is built in two places, startup and the extension settings, and they disagree. Settings labels the delivered text differently and handles the user's server-limits.txt separately. Both should build the table the same way, so the settings window matches what startup loaded.

Today Startup::run loads ServerLimitsTable::shippedText() under the origin "server-limits.txt (delivered)". If the file at serverLimitsPath() exists, it loads that on top, and an unreadable file becomes a "Cannot read …" entry in result.problems. ExtensionSettings::setServerLimitsPath repeats the same idea by hand, with a different origin, "delivered". It skips the existence check and passes no problems list, so any failure to open is silent. Two copies have already drifted apart. I would rather move the sequence into one static on ServerLimitsTable than patch the settings copy to match.

The helper takes the path plus optional problems and error pointers. It returns the delivered table on its own when the file is absent, which is not an error. When the file exists but cannot be opened, it sets *error only if a pointer is given, and the delivered limits still stand. Startup passes both pointers and appends a non-empty error to result.problems. Settings passes just the path. Tests should cover: file missing gives delivered limits only; a file present overrides them; an unreadable file fills the error text and keeps the delivered limits.